When a transaction commits a small edit to a large ini or records file, a full copy of the file is assembled just to write it back. For multi-megabyte files that doubles memory use and copying. The replace should write the unchanged stretches and the edited lines straight from where they already sit, and stay atomic.

Today `edited` appends the old bytes and every edited line into one output string, and `replaceFile` writes that single view with a `write` loop. So a 10 MB file with one changed key is copied whole before it is written. I'll have `edited` return pieces instead: views into `data` for the unchanged stretches, plus the edited lines and the tail of added sections, which are kept alive in `texts`. `writeAll` then gathers these with `writev`. The trailing-newline check before an added section now has to look at the last piece or at the tail being built, since there is no output string anymore.

The tricky part is the `writev` loop. It takes at most 1024 pieces per call, it must skip empty pieces, and after a short write it must resume inside a piece at the right offset. `writeWholeFile` becomes the one-piece case. The test should pin this down: more than 1024 pieces, some empty, one piece of 1 MB, a byte-exact result, and an empty span leaving an empty file.